The viewer ignores the track-player entries in the common block of the "_view" file. A TRACKS line, which gives a position and one title image per track, has no effect. TR_LIMITED entries, which lock a track until an E flag is set, have no effect either. The PAUSE, PLAY, TR_PREV, TR_NEXT and STOP buttons declared in the common block cannot be clicked. Games that define a music room this way get no track titles and cannot step through their tracks. The viewer should show the current track's title and let users move to the previous or next track, skipping tracks that are still locked.

Right now ParseViewFile handles only two things in block 0: the M0–M9 switch rectangles are read, and every other key is skipped. OpenViewer starts the viewer's own music whenever the type is not 3 and a music number is set. ViewerHitTest checks only the current viewer's buttons, then the file switches, then the page buttons. Clicks 54, 55 and 60 go to MusicButton. Nothing handles ids 58 and 59, and nothing draws a track title. So a common-block track player can't be reached at all.

Block 0 needs three new kinds of entry. The first is TRACKS, which carries x, y and a list of image names. I'll read the position with FieldNumber 1 and 2. The image names come from FieldsAfterKey starting at index 2, and I'll keep at most kViewTracks of them. The second is TR_LIMITED: track number, then an E flag, written either "E" plus a number or as a bare number. I'll remove a leading 'E' and store the flag in trackFlag[t], but only for t in 1..kViewTracks. For that reason trackFlag gets kViewTracks+1 slots, and index 0 is never used. Each flag starts at -1 so that "no limit" is different from flag 0. I'll reset them in the parser right after the ViewFile reset, because the member initializer sets them to zero. The third is the button keys. The other file says the common block uses the same indices as ViewerBlock's buttons: PAUSE 3, PLAY 4, TR_PREV 7, TR_NEXT 8, STOP 9. I'll match kButtonKeys only at those five indices and fill a new ViewFile::buttons array. That lets the hit test check g.file.buttons[b] next to v->buttons[b] and give the same id of 51+b.

A separate track-player state machine is one option. I'd rather reuse the ids the viewer already has. PAUSE, PLAY and STOP then reach MusicButton with no extra work, and only TR_PREV and TR_NEXT (58/59) need new handling. StepTrack moves g.track by ±1 and wraps over 1..n, where n is the number of title images. It tries at most n times, so if every track is locked it stops without looping forever. It takes a track when its flag is -1 or EFlag(flag) is set, then calls PlayMusic(t) and sets musicState to 1. If every track is locked, g.track stays as it was. Starting from track 0 (nothing playing), a step of +1 lands on 1 but a step of -1 lands on n-1 rather than n, so the modular expression does not do what I want there.

When a track list exists, the viewer's own opening music shouldn't play, because it would take over the player. So OpenViewer plays found->music only when trackImages is empty. It also loads every title image through LoadImageQuiet, Adopt and MakeImage into g.trackTitles. A title that is missing then simply draws nothing. FreeViewerImages has to free those titles and clear the vector, or a reopened viewer will keep stacking entries. DrawViewer draws trackTitles[track-1] at trackX/trackY relative to the viewer origin, after the caption. It checks the bounds and that the image is valid first.

Some things still need a look. Does MusicButton's PLAY use g.track in a way that matches 1-based tracks? And does PlayMusic(t) treat t as the right music number for this mapping? I'm assuming track t is music t, which probably holds but I should confirm.

Tests should cover the following. TRACKS with more than kViewTracks names is capped. TR_LIMITED accepts both "E12" and "12", and ignores 0 or anything above kViewTracks. Flags that are never listed stay at -1. Stepping wraps in both directions and skips locked tracks. When every track is locked, the current track stays unchanged. Opening a viewer that has tracks does not start its own music, and the title drawn matches g.track.